On high-DPI monitors the badge picture boxes in the app's windows (the main window's badges and the rank picker's grid) come out at their 96-DPI pixel size and place. The badge images are drawn at their own native pixel size, not fitted to the box. So on a scaled display the badges look tiny and out of line with the rest of the window, which is now being laid out per monitor scale. The picture boxes should be created, placed and drawn at the scale of the window they sit in.

Right now PictureBox::create hands its x, y, width and height straight to CreateWindowExW, so a box asked for at 96-DPI coordinates stays that size on any monitor. paintPicture calls GdipDrawImageRectI with the picture's own width() and height() at the origin, and only draws when picture_->handle() is non-null. The image is therefore never stretched to the client area. The surrounding windows are moving to a DisplayScale (MainWindow keeps a scale_ from dpiAtPoint, and RankPicker takes the main window's scale and then its own monitor's), so the boxes need to follow the same scale.

I'll give create a DisplayScale parameter and convert every coordinate through scale.px, the same way the other controls are made. I'll also add a place method that re-positions and re-sizes the box at a given scale through SetWindowPos. The main window will probably need it when its DPI changes, because it now keeps 96-DPI places for its two badges. For drawing, I'll let the picture paint itself into a RectF covering the whole client rect, passing scaleOf(hwnd_). That way the picture can choose how to render at that scale, instead of the box reaching into the raw image handle. Because of this, the null-handle guard moves into the picture's draw, and the box only checks that a picture exists.

The callers have to change as well. RankPicker now passes false and scale_ to create, and MainWindow will need to pass its scale for the present and target badges. Tests should pin down that a box made at a scale above 1 gets a client size of scale.px(width) by scale.px(height). They should also check that place resizes the box without changing its z-order, and that an empty picture paints only the skinned background.